The shared native code now sits in one flat `common/` directory that mixes pybind11 binding glue with pure-domain helpers such as BLAS, OpenMP and worker pools. Each extension should include these from places that show which kind of code it depends on, and it should still build and behave exactly as before.

This extension includes `common/bind.h`, `common/blas.h`, `common/pyclass.h` and `common/pyutil.h`. In `for_each_matrix` it releases the GIL and uses a `common::FirstError` to capture the first exception thrown inside the OpenMP region. The shared headers are being split into binding-layer code and domain code. `pyclass.h` is renamed to `binding/class_builder.h`, and `blas.h` moves to `domain/blas.h`. The worker utilities now live in a `workers` namespace, so `FirstError` becomes `workers::FirstError`. Since `omp::parallel_for` already refers to it that way, this file follows suit and does not add a using-declaration or alias.

No behaviour should change here, because only the include paths and the `FirstError` qualifier change. The part that still needs a look is whether `domain/blas.h` or another included header actually brings in `domain/workers.h`, since this file does not include it directly. A clean build of every extension, plus the existing tests for the parallel error path, should be enough.